The result message boxes in the Qt build, such as the calibration result with its tab-aligned numbers and units, wrap their lines. A unit like "[mm/s/channel]" ends up alone on the next line, which breaks the columns and makes the result hard to read. A box whose text has long lines should be wide enough to show each line of the text on one line, up to a sensible share of the screen. There should also be a test that fails if a unit gets wrapped again.

Today make_message_box hands the plain text to a QMessageBox and lets Qt lay it out. QMessageBox's internal label, "qt_msgbox_label", word-wraps, and Qt caps its width at about half the screen. A result line with a number, a tab, a "±" value and a bracketed unit runs past that cap, so the unit drops to a line of its own. Replacing the box with a custom dialog or a QTextEdit would work, but all the other boxes rely on QMessageBox's buttons, icons and Escape handling.

So I keep QMessageBox. After setting the text, I find the label by its object name, turn wrapping off for a moment to read the width of the longest line from sizeHint, and then restore the wrap setting. The label's minimum width becomes that width, capped at three quarters of the screen's available width. Lines longer than that still wrap, which is acceptable. If Qt ever renames the label, the lookup returns null and the box behaves as before instead of crashing. Because the change goes into make_message_box itself, every box gets it and no caller has to change.

The test in the dialog tests feeds in the real calibration result text, tabs and "±" included, and opens the box modally. It then compares the label's heightForWidth at its actual width with the sizeHint height of an unwrapped plain-text QLabel that has the same font and text. If the label is no taller than the unwrapped text, no line wrapped. The test also saves a screenshot to PELMAR_TEST_OUTPUT so the layout can be checked by eye, then clicks OK and expects kIdOk.